The header's description of how searchRange is clamped is incomplete. For a small frame whose measurement window spans the whole frame, searchRange can end at exactly half the frame. Callers need the documentation to say this, and to say that every displacement up to +searchRange is still searched, so they know what range is covered.

The comment in the header explains how parameters are normalised. searchRange is clamped into 1..100 and then to at most half the window's width and height. It already warns that the value may end at 0 or below when the window is under two pixels. It says nothing about what happens when the window covers the whole frame. In that case half the window is half the frame, so searchRange can land exactly on that bound. A reader could reasonably wonder whether the outermost displacement is dropped, since a shift of half the frame lies on the boundary.

This is documentation only. I'm adding the case to the existing parenthetical instead of writing a separate note, so that every searchRange rule stays in one sentence. I still need to check the implementation and confirm that the search loop really includes +searchRange in this case. If it does not, the comment would be wrong. A test should use a tiny frame whose window equals the frame and check that a true shift of exactly half the frame is found.